Several file-writing tests check one outcome through a row of separate assertions: the old file's content, whether a link target appeared, the new file's content, a link's kind, the permission bits. When one part fails, the report shows only that piece, not the rest of the state it belongs with. One note is also a source comment ("in use") rather than a failure message. These tests should compare each outcome's related facts in a single check, so a failure shows the whole picture, and each note should appear in the failure output.

Today AnExclusiveCreationNeverReplacesWhatStandsThere checks "taken" still reads "old" and "elsewhere" does not exist right after the failed exclusive creations. It then creates "fresh" and checks its contents separately. AReplacedFileKeepsOwnerGroupAndModeAndLinksAreWrittenThrough checks the symlink, the target's content and its 0604 mode in three assertions. ATemporaryInUseIsNotTakenForALeftOver explains its existence check with a trailing comment. The same folding into std::tuple or std::pair comparisons is under way in the neighbouring ini, start-up and file-location tests, so this file should match them.

I fold each group into one EXPECT_EQ of a std::tuple against the expected tuple, as the other tests do, so gtest prints every element when any one differs. In the exclusive-creation test, that means reading "taken" and probing "elsewhere" after "fresh" is created rather than before. That is still valid: creating "fresh" under its own name should not touch "taken" or the dangling link's target, and the final entries_of check still pins that no temporary remains. The "the link is not followed" message moves onto the combined check. In the temporary test I turn the comment into a streamed failure message rather than folding anything, since the following close and cleanup make a single comparison awkward.

Edge cases are mostly about types. Comparing std::string against string literals inside a tuple works through element-wise operator==. fs::exists and fs::is_symlink yield bool, matching true and false. fs::perms compares with fs::perms(0604). I still need to check that <tuple> is available to this file, since one of the other test files drops its direct include. The assertions should keep pinning the same facts as before: old contents preserved, no link target created, new contents written, link kept, mode kept.